The bot's steering model copies the game's steering numbers as aliases of its own: gain, aim cap and damping. Other bot and game code keeps similar private copies of sizes, speeds and damage values. These copies can drift from the real rules. The bot should read each rule from one shared source of truth, so a tuning change reaches every place that relies on it.

At present the steering namespace defines kGain, kMaxAim and kDamping as aliases of the game's kSteeringGain, ::kMaxAim and kAimDamping from PlayerSteering.h. It then builds kTopSpeed from those aliases. The aliases only rename the game's values, and they give callers a second name to depend on. I want one shared rules header. So I include Rules.h and compute kTopSpeed from rules::kMaxAim and rules::kAimDamping directly. nextAim still forwards to steeredAim, so the simulated motion stays the same.

Dropping the aliases breaks their users. pointerFor has to divide by rules::kAimDamping and rules::kSteeringGain. Player2Policy::chooseTarget uses steering::kDamping and has to switch to kAimDamping through a using of rules. The forecast header has to stop redefining radii and speeds as well. A test should check that kTopSpeed still equals the cap times the damping. It should also check that pointerFor inverts nextAim for a wanted aim below kTopSpeed, so the bot's steering round-trips as before.